The day-statistics walk logs each day it reaches and where it stops after each bunch, but nothing checks those lines. A change to how days are numbered, how bunches end, or how dates are written would go unnoticed. For the fifteen-daily-notes case, the log should be pinned down: every day appears once with its number, days are labelled by their end (the following midnight), and after each of the two bunches there is a stop line naming the right date. The behaviour the test already checks stays as it is.

The fifteen-daily-notes test builds one WC note per day from the 1st to the 15th. It checks that the first call to setDatesBeginDateEndDate loads eleven days, that asking for day 5 needs no new bunch, and that dateForDayNum maps day numbers 0 to 14 back to the 15th down to the 1st. The walk's own log output, the "num:" lines and the "latestDate:" stop lines, is never read. I'll open a foundation::ScopedLogCapture from platform/foundation/log.h. The notes-screen test uses the same capture, so it probably already does what I need. It has to be opened before setDatesBeginDateEndDate so the first bunch's lines are caught.

Other messages can appear in the capture, so I keep only those starting with "num:" or "latestDate:". I expect 17: fifteen day lines and two stop lines. On a count mismatch I print every message, because a bare size failure is hard to read. I don't compare all 17 entries. I check the points that carry meaning: the first day, "num:0 date:26.12.16", which shows a day is named by the next midnight; day 10, "num:10 date:26.12.06", the last day of the first bunch; the stop line right after it; the last day, "num:14 date:26.12.02"; and the closing stop line.

The stop lines are matched only by their "latestDate:2026-12-06" and "latestDate:2026-12-02" prefixes. Whatever follows the date, probably a time or zone, should not make the test brittle. The two date styles differ on purpose: the day lines use two-digit years with dots, and the stop lines use ISO form.